The sentence reader still hard-codes English words in its description and subject logic: "number", "No" and "no" for ranks, "world"/"World" as the rank scope, "seed", the "It" that opens an empty subject, and the "The" skipped before an opening reference. Everything else is already looked up in the vocabulary word lists. This makes these rules impossible to extend or localise without editing code, and the casing handling is uneven ("no" counts for ranks but not for description words). The wanted outcome is that all of these words come from the vocabulary like the rest, so reading behaviour is set by word lists alone.

Right now the description code mixes two styles. Nationalities, ordinals, champion words and description words go through `model.WordIn` against a `WordList`. A handful of checks compare raw text instead. `NumberedKey` tests the word for "number", "No" or "no". `IsWorld` matches "world" or "World". `DescriptionAt` compares the text to "seed". `IsDescriptionWord` appends "number" and "No" by hand. `OpeningReference` rejects a sentence that starts with "It" and skips a leading "The". The draw-verb reader elsewhere does the same thing with "and".

The cause is simply that these words were never moved into the vocabulary. So I mean to give each role its own list. `RankWords` covers the "number"/"No" marker, `RankScopes` covers "world", `SeedWords` covers "seed", `EmptySubjects` covers "It", `OpeningArticles` covers "The", and `Conjunctions` covers "and" in the draw reader. After that, every test is a `WordIn` call. `IsWorld` goes away, and so do the local `word`/`text` variables that only fed these comparisons.

I could have widened `DescriptionWords` instead of adding lists. I won't, because `NumberedKey` needs exactly the rank markers and no other description word. A separate list per role keeps each rule tight.

`IsDescriptionWord` is the delicate part. Once I drop its literal "number"/"No" test, those words only count as description words if the vocabulary places them in `Ordinals` or `DescriptionWords`. The alternative is to check `RankWords` there as well. I'll keep the function to its existing lists. Before trusting that, I need to confirm that `DescriptionWords` contains the rank markers, or the scan in `DescriptionFrom` will probably stop early on "world No 1".

Casing needs care too. The old rank check accepted lowercase "no", but `IsDescriptionWord` did not. `IsWorld` took both cases, while "It" and "The" were capitalised only. Whatever `WordIn` does about case now decides all of this, so the new lists must hold the forms the old code matched. The bounds checks stay as they are: `word >= 2` before looking two words back, and `word > 0` / `word > 1` in the seed branch.

The tests should lock in the existing readings. Cover "world No 1" with a number token, "world number two" with an ordinal, "second seed" and "No 2 seed", "It took an hour to beat Ruiz" giving no opening reference, and a leading "The" being skipped. For the draw reader, "X and Y drew" should still be found through the conjunction list. One more test should swap in a vocabulary with a different rank marker, to show that the behaviour now comes from the lists and not from code.